When the main window closes, the widths the user dragged columns 1 to 6 to are saved on an extra "columnWidths=" line after the fifteen classic lines, and the classic lines 6 to 11 keep the widths they were read with. The widths end up stored in two places, and the classic lines no longer show what the user actually set. The dragged widths should go into the classic lines 6 to 11 themselves, with no extra line. A column dragged wider than the widest a column can be should be saved at that widest width, so it can still be dragged back after reopening.

Today `SettingsRecord` carries an optional `columnWidths` of six values next to the eight-entry `colWidths` read from the classic lines. `ParseNamedLines` fills it from a "columnWidths=" line through `ParseColumnWidths`. That parser rejects the whole line unless it has exactly six values, each from 0 to `kMaxColumnWidth`. `FormatSettings` writes the line only when `OpeningColumnWidths(r)` differs from `colWidths`, and `FormatColumnWidths` caps each value at `kMaxColumnWidth`. `FormCreate` opens the grid with `OpeningColumnWidths`, and `FormClose` assigns the dragged widths to `settings_.columnWidths`. So the classic lines never change, and the real widths live on a separate line.

The need is to have one place for the widths: the classic lines 6 to 11, which already exist for this purpose. I could keep the named line and also update the classic lines, but then there are two copies that can disagree, plus a rule for which one wins. Writing straight into `colWidths` makes the optional field, its parser, its formatter and `OpeningColumnWidths` unnecessary. I'll replace them with one function, `KeepColumnWidths(record, widths)`. It copies the six widths into `colWidths[1..6]`, caps each at `kMaxColumnWidth` (1200), and leaves entries 0 and 7 alone. The cap has to happen when the widths are kept, because the classic lines are written as they are. A width like 2000 must come back as 1200, not as something the window cannot shrink by dragging. Whether loading the classic lines applies its own limit still needs a look. `FormCreate` then reads `settings_.colWidths` directly, and `FormClose` calls `KeepColumnWidths`. `ApplyCreation` and `ParseNamedLines` no longer reset the removed field, and the key constant goes. The header comment describing the named lines drops the widths.

One edge case is a file that already has a "columnWidths=" line. Once the key is unknown, `ParseNamedLines` skips it like any other unknown name, so the file still loads. Its dragged widths are lost that once, and the classic lines' widths apply until the next close rewrites them. I accept that rather than keeping a reader for a line nothing writes any more. Also, widths equal to the classic ones now just rewrite the same lines, so the file stays the classic fifteen lines.

The settings test that fed "columnWidths=" lines through `OpeningColumnWidths` no longer applies, and I'll remove it. The saving test should load the sample and keep {40, 12, 13, 14, 2000, 16}, then save. It should check two things: loading back gives `colWidths` of {0, 40, 12, 13, 14, 1200, 16, 17}, and the file equals the sample with only the first width line set to "40" and the fifth set to "1200". That pins down both the cap and that columns 0 and 7 are untouched.

In the main window round trip, the file should now be exactly 15 lines. The entries at indices 5 through 10 should hold the dragged 50, 35, 35, 20, 150 and 80, with the view and option lines after them unchanged.